When a level is lost, the failed screen shows the board, the water and the pieces, but nothing tells the player which hazard the water actually reached. The player has to guess why the level failed. Separately, keyboard play has no visible position on the board, so a carried piece cannot be seen. The failed screen should clearly mark every hazard cell the water touched, while the piece on it stays visible. Play should show where the keyboard cursor is.

Today PaintOutcome draws the grid, the water and the pieces the same way whether the level was solved or lost, and PaintPlay draws only the cells. The puzzle already knows which hazard cells got wet, through WetHazards(), so the failed screen only needs to draw that. I'll add MarkWetHazards and call it from PaintOutcome only when `solved` is false. For each wet hazard it draws a red frame of kWetHazardColor at insets 1 and 2 of the cell rect. This comes after DrawPieces, so the frame sits on top. Because it stays thin and inside the cell, the piece body still shows at inset 3 and in the centre. I prefer a frame to filling or tinting the cell, because a fill would hide the piece that caused the loss. A frame inside the edge also keeps the grid lines clean.

For keyboard carry, PaintPlay draws the cursor as a frame too. When ui_.cursor is not kNoPosition, it draws a two-pixel kCursorColor frame on the cell edge, after the cells.

The test should lose a level with one wet hazard and check these points:
- red appears at insets 1 and 2 on the top-left and bottom-right sides of the wet cell;
- the piece colour shows at inset 3 and in the centre;
- a dry cell is unmarked;
- the play screen marks nothing.